The logging module re-implements much of what spdlog already provides: its own sink that forwards to the current outputs, its own standard-output sink, and its own timestamp and line formatting. The file sink also works on a raw POSIX descriptor. All of this is extra code to maintain. It should rely on spdlog wherever spdlog behaves correctly, keep custom code only where spdlog's behaviour is wrong for us, and document the reason. Log lines must look exactly as they do now. A log file that is already at the size cap when it is opened should start over empty.

Right now `format_line` builds the stamp itself: `gmtime_r` followed by `snprintf` into a fixed buffer, with the target and level name appended after it. `FanOutSink` copies its sink vector under a lock, forwards `log` and `flush` to each sink, and ignores `set_pattern` and `set_formatter`. `StdoutLineSink` and `OneFileSink` both call `line_of` to build their lines. `OneFileSink` keeps an `int fd_`, closes it in its destructor, and documents that it throws `std::runtime_error`.

spdlog can handle most of this. A pattern formatter set to UTC produces the bracketed date and time, `%n` gives the target, and `%v` gives the message. The level is the only field it cannot produce. `%l` and `%L` do not spell ERROR, WARN, INFO, DEBUG and TRACE, so I need one custom flag that writes `level_name`. `dist_sink_mt` replaces the fan-out sink. `stdout_sink_mt` replaces the stdout sink and does one flushed write per line. Setting the formatter on the dist sink reaches the sinks it already holds. Sinks added later through `set_outputs` and `add_output` probably need the formatter set on them individually, and `MemorySink` should get a constructor that installs it, so tests see real lines. `format_line` should stay, built on the same formatter so the two cannot drift apart. I considered spdlog's rotating file sink and rejected it. It drops a line it fails to write, and it rotates at open whenever the file is non-empty. We need failed lines kept pending, and a partly filled file appended to. For a different reason, spdlog's ring buffer sink does not fit the memory sink, because it needs a fixed size.

So `OneFileSink` stays, but it moves to an unbuffered `std::filebuf`. Without buffering, a short `sputn` count shows exactly how much reached the file, and the rest stays in `pending_`. The filebuf closes itself, so the destructor can go. `open_append` becomes `open(bool truncate)`. Rotation truncates. A normal open appends, unless the existing size is already at the cap, in which case it truncates. Open failures should now be reported as `std::system_error` built from errno, and the header comment needs to say so.

Tests should pin the following. Lines for every level keep the exact UTC format. Output stays in the memory sink. A file under the cap is appended to, and `written()` continues from its size. A file already at the cap starts empty on open. A line that would pass the cap rotates the file first. A line that fails to write goes out ahead of the next one.